When the program exits or crashes while a scan job is still open, the scanned pages stay in their job folder and nothing picks them up again. On the next start the user has to find them by hand. The program should notice such a job when it starts, reopen it so more pages can be scanned into it, and make its PDF on Close PDF. It should also keep Close fast on long jobs.

Today a job exists only in memory. openPdf names it, points m_scanner.ScanFolder at the new folder and resets PageFiles and ImageCount. Once the process ends, nothing links a folder full of TIFFs back to a job. I'm adding a public call that looks in the desktop base and the configured output folder for the newest folder that looks like our own unclosed job. It fills in OutputBase, PdfPath, the sub-path, m_jobFolder and the pages, then puts the view into its open state. The call returns false while a job is open or closing, so the tray code can call it after startup without any checks of its own. The scanner list may not be known yet at that point. So I store the default device name and set m_sourceUnresolved, and the next scan sets the source name properly once KnownSources is true.

I'm also giving the job a BackgroundConverter, and resumed pages are fed to it as well. It makes each page's JPEG copy during scanning, so Close mostly writes the PDF. A closeProgress method reports progress during Close, and m_closeStarted measures how long Close has run. The closing thread uses the converter, so the destructor must join that thread before the converter is destroyed. The tests should pin down two things. First, folders that are foreign are skipped: ones with stray files, subfolders, no pages, an existing PDF, or a name that isn't a job stamp. Second, pages are picked up in numeric order, and the folder is left untouched.